The crash-safety tests for migrating and restoring data simulate a power cut by starting a separate helper program, whose path is compiled in through `STEP_CHILD`, and stopping it at a chosen step. That helper has to be built, located and kept in step with the tests as its own program, which is fragile.

I want the data-location tests to be self-contained, with no outside child program. The check that a restore killed at any step leaves either the old store or the restored one should sit beside the migration check. It should keep exactly the same guarantees.

Today `killAtEachStep` starts `STEP_CHILD` with the step number, the word "migrate" and the two folders. It accepts exit code 0 (the work finished) or 3 (stopped at that step), and then checks that the school is never half copied. The snapshot tests have a matching `killAtEachStepOfRestore` that starts the same helper with "restore", the folder and a snapshot path. Both loops keep raising the step until the child exits 0, and then require `step > 4`. Each test therefore depends on a second executable whose location is fixed at build time.

I can drop that dependency by letting the test binary be its own child. I'll replace `QTEST_GUILESS_MAIN` with a hand-written `main`. When it gets exactly six arguments and the first is the stop flag, it runs in child mode. It installs a step hook through `setStepHook` that calls `::_exit(3)` when the reported step equals the requested one, then does the work. For "migrate" it returns 0 if `locateData(...).refusal` is empty and 1 otherwise. For "restore" it builds a `DataStore` on the folder, loads it, and returns 0 if `restore(snapshot)` gives an empty result and 1 otherwise. In every other case it runs `QTest::qExec` as before. The tests then start `QCoreApplication::applicationFilePath()` with the flag prepended.

`_exit` is chosen on purpose over `exit` or returning. It skips destructors, atexit handlers and Qt's cleanup, which is the nearest thing to a power cut, and it needs `<unistd.h>`. I keep the stop step in a file-level static rather than capturing it in the lambda, because `setStepHook` probably takes something that a capturing lambda won't convert to; I'll confirm its signature. A return of 1 from the child stays a failure, since the tests accept only 0 or 3.

I could keep the restore test in the snapshot tests and give that binary the same kind of `main`. That would duplicate the child harness in two places. The restore test only needs a folder and a snapshot, so I'll move it next to the migration test and use `m_lasting` as its folder. That leaves one binary that knows how to act as the child. The snapshot test class loses the slot and its body, and its own `QTEST_GUILESS_MAIN` stays.

For edge cases, the exact argument count and the flag in position one keep child mode from catching ordinary QTest options, such as a test function name or an output flag. The moved test needs `loadSchool`, `makeAnswer`, `schoolAccounts` and the answer and account enums, so I'll include the core fixtures header and open the `fixtures` namespace. The `STEP_CHILD` definition and the helper program's build target probably become unused. That still needs a look in the build files, and so do any other users of the helper.

The tests themselves should pin down the same guarantees as before. After a kill at any step, a restore leaves either the restored state or the untouched old one: empty answers, the school accounts and no season start, or else the earlier four answers, one account removed and a season start of 2026-09-01. A completed restore leaves the pre-restore state saved as the second snapshot, holding 4 answers. A migration killed at any step never leaves a half copy. Both loops must still pass more than four steps, so the hook really fires at several points, and the migration test should be unchanged in what it asserts.